Converting a very long text runs on one thread, so large inputs are slow. A `-j` option should spread the work over several threads, and the output must be byte for byte what converting the whole text at once gives. That includes text with no place to cut it. Several files given together should each be converted as its own text. Their results go to standard output in order, into a `-d` folder, or back in place. A file that fails is reported and the rest still get converted. On a terminal, slow work should show a progress line, cleared at the end, and `-q` should silence it.

The current long-text test converts LongMixedText once, in styles 1 and 4, through the command. It compares the output with what mdlFlexConv::Converter gives for the whole text, after turning every line break into a lone LF for the engine and dropping CRs from its output. That comparison is the right oracle for parallel conversion too. So I am pulling it out into a WholeTextResult(text, style) helper that returns the UTF-8 bytes, and running the command against it with `-j 1`, `2` and `3`.

The converter side cuts a text into pieces of about kPieceUnits (1 << 17) units and converts them on as many threads as there are jobs. A cut is only taken where the rule allows it, and kCutContext units of context are kept around each cut. When a stretch of kLongestPieceUnits (1 << 22) units has no safe cut, it is converted in order, a part at a time, with each piece carrying on from the one before. That fallback is the case most likely to go wrong, so the test needs an input longer than that limit with no cut in it at all. `です` repeated 2,200,000 times is 4,400,000 units, which is past 1 << 22. The engine rewrites that run throughout, so the pieces are not trivially unchanged. Running both texts at every job count shows whether the split, the carry-over and the reassembly agree with converting the whole text.

Messages that name a line and column have to stay right when a fault lies deep in a later piece. That is why each piece records its extent, with CR LF, lone CR and lone LF each ending a line and a surrogate pair counted as one character, and a running position shifts the location found within a piece. I am not adding a separate test of that here, but it still needs a look in the existing error tests once `-j` is above 1.

For several files, the point to pin down is that each file is its own text. a.txt ends in `です` and b.txt begins with `。`. The `。` must not affect how a.txt's ending is converted, so concatenated output reads `ぽこりゅんです。ダ～リンダ～リン`. c.txt is in code page 932, which also checks that encoding is detected per file. With a bad UTF-16 file and a missing file mixed in, the exit status is 1. Both errors appear in argument order, with the byte offset and the GNU-style message. The good files still appear in order.

With `-d out`, a.txt and c.txt get their own results and no out/bad.txt is left behind. With `--in-place -s 3 --force`, a.txt becomes `わたしだにゅ`, bad.txt keeps its bytes, b.txt stays `。あなた`, and the folder holds no leftover temporary files. Two inputs that would land on the same name in `-d out` (a.txt and x/a.txt) give status 2, so that clash is probably refused as a usage error before any conversion.

The progress line is only for terminals. I fake one with `script -qec`, and feed input through a named pipe that a background shell fills after a 1.5-second sleep, so the work outlasts the one-second threshold. Without `-q` the screen must contain `1 files, ` and end with `\r\x1B[K`, which clears the line. With `-q` the screen must stay empty. The fifo is removed after each round, so the loop can create it again.